SwitchScene reports success even when the scene it was asked for does not exist. An unknown scene name in the current episode, an unknown episode, or a scene name with no episode current all come back as true. A caller therefore cannot tell a real switch from one that quietly left the old cell or cleared everything. SwitchScene should return false whenever the requested scene cannot be found, and keep its current effects. The renderer must still always be told, and a call with no scene name still succeeds without changing anything. Tests should check the result wherever they switch scenes.

Today SwitchScene returns true on every path. Three cases matter. Asking for "Nowhere" within the current episode leaves the active scene at Level_00_00. Asking for episode "Unknown" drops the current episode and the active scene to null and tells the renderer null. Asking for a scene while no episode is current changes nothing. In all three the caller gets true, which defeats the point of returning a value at all. The fix is to make the return value mean "the named scene is now active", so the not-found paths report false.

I want to keep every side effect exactly as it is and change only the reported result. The renderer is still notified on each call. An unknown episode still leaves nothing current. An unknown scene name still leaves the cell where it was. A call with a null scene name, like SwitchScene("Extra", nullptr), is not a lookup failure: nothing changes and it should still return true, so the episode stays Board. I considered having the unknown-episode path keep the old episode, since that would look friendlier. I am not doing that, because the existing test pins the null episode and the null renderer notification, and altering that behaviour is a separate question.

Since the result now carries meaning, the callers I touch should stop dropping it. The renderer tests and the background-release test switch to scenes that exist, so they should assert true; otherwise a typo in a scene name would pass silently. Other helpers whose results were being ignored (Bitmap::Create, LightBuffer::Resize, settings OpenKey, HighScores::Insert, SetVariable, the registry writes, the Input push calls) get the same treatment. This is probably because their results are now meant not to be discarded. In the store test that floods the temporary names with planted links, the write may legitimately fail or succeed. There I discard the result explicitly, with a comment saying that only the victim file matters.

The scene-file test is renamed to say it also covers reporting a missing scene. It should pin down four things. The unknown scene in the current episode returns false and leaves the active scene at Level_00_00. The null scene name returns true with the episode unchanged. The renderer's change count still reaches 4, with the last notification being the active scene. The unknown episode returns false with episode, scene and the last notification all null, and a follow-up switch with no episode returns false.